The test of binding the object runtime only from a PD library that offers it never checks switching to a second library that also lacks the BfRt runtime. I want proof that such a library is still bound, its handle reported as the bound one, before the BfRt library is bound.

Today the test builds a plain interface from the no-BfRt library and checks that bfRtTable, bfRtTableIntf and actionIdTwiceNatAddrPortHit come back empty. It then hands it the BfRt library's handle and checks that the object runtime binds. Nothing covers rebinding to another plain library, so a regression where dlHandleIs skips or half-applies a handle lacking the runtime would go unnoticed. I need a second, distinct plain handle. Opening kPdLibraryNoBfRt again would probably give back the same handle, because dlopen reference-counts by path. So I copy the file under ::testing::TempDir() with the pid in the name, to keep parallel runs apart, and open the copy with ChipTest::SharedLibrary.

I remove the copy right after opening it. The mapping stays loaded, so the handle remains valid and no temp file is left behind if a later expectation fails. This needs unistd.h for getpid and the filesystem header. The test should pin down that after dlHandleIs(plainCopy.handle()), boundHandle() equals that handle. The existing BfRt-binding checks then run after this step, and they still need to pass.